The database picker form compares grid row status against bare string literals ("M", "N", "E"), checks dialog answers against a private magic number 7, and drives the grid with raw numeric modes and actions. The same markers are repeated across the form's source files, so they can drift apart and are hard to read. The form should use shared, named values for these, and it should build against the reorganised header layout and the renamed level type.

Right now Save_Database reads each row's status cell and treats "M" as edited and "N" as added. After a successful SaveRow it writes "E" back. It decides the user refused the save by comparing AskMessage's result with a local kAnswerNo of 7. The other source files of this form repeat the same strings: the grid fill stamps "E", and the add and delete buttons write and test "N". They also carry raw grid codes, such as action 25 for sort, actions 0 and 1 after adding a row, action 5 for delete, and operation modes 3 and 4. A shared vocabulary exists: the MsgBox answers, the RowStatus values, GridAction and GridMode, and TitleLinePrefix. So I want every file to use it instead of keeping private copies. A typo in one literal would silently stop rows being saved or cause a new row's key to be deleted.

In this file I replace the local kAnswerNo with MsgBox::AnswerNo and the three status literals with RowStatus::Edited, RowStatus::New and RowStatus::Stored. I also rename FormLevel to PickerLevel and move the includes to ado, core and grid. Behaviour must not change. A refusal still clears ListChanged and leaves the grid edits alone. Only edited or new rows get written, new rows get their key put into ColumnCount, and saved rows are marked stored. A test should check that the named statuses still equal the strings already held in existing grids ("M", "N", "E") and that MsgBox::AnswerNo still equals 7. It should also check that a refused save writes nothing.